When two oppositely charged ions sit close together, their force arrows point at each other. Each arrow runs its full length, so the heads hide under the other ion or cross each other, and the pair reads as one line, like a bond. At short range the barbs also hug the shaft. Both arrowheads should stay visible, apart, and clearly open.

Today `forces` gives each arrow a length of 1800·m/s, starting at its ion's rim. The barbs sit six units behind the tip at `barbAngle`. For attraction both arrows point into the gap between the pictures. The gap is only s minus twice the rim distance, so a long arrow crosses into the other ion or overlaps its partner. I'll cap each attractive arrow at half the gap less `kArrowClearance`. It never goes below `kShortestArrow`, so a head always survives. Repulsive arrows point outward and stay unchanged. I scale L along with len so the tip keeps its direction.

The barbs are a separate issue. When r·sin(a) falls under `kBarbSpread` (3 units), they merge with the shaft. Those barbs should then be placed `kBarbLength` behind the tip, at that spread, one to each side.

The rim formula becomes a helper so that `forces` can reuse it. Tests should pin the shortened length of 11.775 at s=60 and the 3-unit barb spread. They should also check that heads stay outside both ellipses and apart from each other, across several angles and charges.